The net model keys every place, transition and aggregate by its full name string, held in ordered string maps. Bags of neighbours repeat those strings, so lookups cost string comparisons and the same name is copied many times. Each name should be stored once per model and referred to by a small number everywhere else. The nets the reader builds, the reduction logs, the written nets and the aggregates must stay exactly as they are today. Nodes must still be walked in name order, and the indexed engine and the reference engine must keep producing identical runs.

In this test file, `model_of` turns a generated net into a `NetModel`. It declares one aggregate per name with `aggregate_at` on the name string. It then wires each arc by calling `node_at` on `p_map` and `t_map` with the place and transition strings. Once the model keeps its names in a table and keys its maps by `NameId`, that code no longer fits. The table has to exist before any node does, so I first gather every place and transition name into one vector of `string_view`s and construct the model from a table built on them. Each aggregate then becomes `model.aggregate_map[name].insert(name)` over the ids from 0 up to `model.names.size()`. Each arc end resolves through `model.id(...)` before `node_at` is called.

I follow the same shape as the shared `make_net` helper, which also parses first and builds the table afterwards. That helper pushes a name once per arc that uses it, so the table probably de-duplicates. If so, a place and a transition with the same name would share one id, just as they shared one string key before. The maps walk keys in name order, so dumps and logs should come out in the same order as the old string maps gave.

The engine comparison takes a function pointer with the signature `(NetModel&, const RuleSet&, int32_t, std::ostream*, std::ostream&)`. I add a small `indexed_run` wrapper that simply calls `run_reduction` with those arguments. The engine then decides for itself whether the model allows the indexed path. Probably `run_reduction` no longer binds to that pointer type directly, but that still needs a look. The wrapper keeps `run_with` unchanged. Both `expect_same_runs` and the candidacy test switch to it.

The tests should go on pinning down that the indexed and reference engines produce equal logs and outputs on generated nets. They should also check that the candidacy cases still produce their recorded `c.log` strings exactly. That proves the switch to ids changes neither the order nor the text of anything the engines emit.